The block-texture comparison test in the motion-detector tests hard-codes which versions it checks. It takes the SSE2 and dispatched versions by name, adds AVX2 only when that version exists, and uses a separately exported scalar function as the reference. The motion detector's kernels are now reached through one table per instruction-set level, so the test should follow that. It should check each packed SIMD level against the scalar result as its own test case, so a failure names the level. It should also check the version the detector actually chooses at run time.

Today EverySimdVersionMatchesTheScalarOne builds a list by hand: the SSE2 version from ComputeBlockTextureSse2Version, the dispatched ComputeBlockTexture, and the AVX2 version when ComputeBlockTextureAvx2Version returns a non-null pointer. It compares each against ComputeBlockTextureScalar over a set of sizes and picture patterns. The header is changing to a per-level BlockTextureKernels table returned by GetBlockTextureKernels(SimdLevel). The three per-version exports are gone, so this test no longer compiles. The colour-convert and DCT tests are moving to the same shared SimdLevelTest fixture from support/simd_levels.h, and this file should match them.

I keep the body of the test intact and lift it into a helper, ExpectEqualToScalar, that takes a list of named versions. The reference becomes GetBlockTextureKernels(SimdLevel::kScalar).compute. Then I add two entry points. The first is a value-parameterised TexturePackedLevel suite that runs the helper with the kernel of level(), named by SimdLevelName, and is instantiated through VIGILORIX_PACKED_LEVELS. The second is a plain test that runs it on ComputeBlockTexture as "chosen". I could have kept one test that loops over levels, the way the DCT test used a kLevels array, but separate cases report each level by name and follow the shared fixture.

The header says a level the CPU lacks falls back to the best one it has. On a machine without AVX2 the AVX2 case then probably compares a lower level's kernel against scalar. That is harmless, but it is worth confirming whether the fixture skips such levels. The sizes must still cover column tails, the 16×12 grid that is still accepted, and very tall blocks such as 64×1560 and 32×3100, which overflow 16-bit column totals. The tests need to pin down that every packed level and the chosen version give the scalar kernel's results on all of these.